The helper class in the feedback form that shows a busy cursor while feedback is posted does not follow the project's T-prefix convention for type names, unlike TFeedbackForm. Its name also reads almost the same as the Qt::BusyCursor enum value it uses. Rename it so it matches the convention and the two are easy to tell apart, without changing behaviour.

The anonymous-namespace class BusyCursor is a small RAII guard. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. TFeedbackForm::BitBtn1Click creates one in a scope around the post call, so the cursor is restored whether the post returns or throws. The class name matches the enum value it passes, which makes the constructor body confusing to read. It also differs from the T prefix used for the form's own type. I could leave the name and qualify things more carefully, but renaming to TBusyCursor fixes both problems at once.

This is a rename only. The constructor, destructor and the deleted copy constructor and copy assignment all change to the new name. The single local declaration in BitBtn1Click changes as well. The class has internal linkage, so nothing outside this file can refer to it, though I'll still search the project for other uses. There is no behaviour to test beyond the build passing. Any existing feedback-form test should still see the cursor restored after a post, including one that fails.